The command-line adjustment subcommand can only do the approximate adjustment. The window can now also adjust a table as a network (严密平差). A season's field files checked in a batch from the command line therefore cannot get the least-squares solution, the point errors, σ0, the degrees of freedom, the χ² test or the weakest point. The subcommand should offer the rigorous adjustment the way the window does. The a priori angle, distance and levelling errors should be settable. Without settings they should follow the data file's grade, and otherwise the window's unset defaults.

Today AdjustRun reads the data file and builds the table with exactly AdjustmentColumnsOf(kind) columns. It calls AdjustTable(kind, table, summary, working), joins every summary entry into one line, adds the closure verdicts for kinds that have closures, and writes the table. Nothing in that path can ask for a network solution. The io layer now has RigorousOptions with AprioriErrors and the levelling weights. AdjustTable can presumably take a pointer to them. FinishRigorous fills working.rigorous and writes the point errors into the column after AdjustmentColumnsOf(kind), but only when the table has more columns than that. So the command must allocate the extra column itself when a rigorous run is asked for. Otherwise the errors silently never reach the output.

I'll add a --rigorous switch. Its help text says the last column is the point error in mm and that σ0, degrees of freedom, χ² and the weakest point are printed. When it is set, I build a RigorousOptions and pass its address to AdjustTable. When it is not set, I pass nullptr, so the approximate path is untouched. I use std::optional rather than a bare local so that "not asked" has its own value, not a default-filled struct.

The a priori errors are resolved in layers. First come the window's unset values: 5″, 5 mm + 5 ppm, 10 mm/√km, matching the fallbacks the window keeps in its settings section. The grade in header.value(1) overrides them through TraverseGradeErrors and LevellingGradeErrorPerKm from TextForms. A traverse grade gives only a constant distance error, so ppm drops to 0. For levelling counted in stations, the per-km figure is converted with LevellingErrorPerStation, so the weights from LimitOptionsOf must flow in. Last, --angle-sigma, --distance-sigma and --level-sigma override everything. I rejected reading the window's settings file: a batch run should depend on the data file and its own arguments, not on what someone last typed into a dialog.

Parsing the options needs care. Numbers go through TextToNumber, and its Error is turned into a UsageError naming the option, so a typo is reported as bad usage rather than a failed file. --distance-sigma accepts "a" or "a,b". More than two parts is a usage error, and a missing b means 0 ppm, consistent with the grade case. The option parsing happens after the file is read, because the grade comes from the header. An invalid option therefore only surfaces once the file is readable. That is acceptable, but worth noting.

For output, the summary now carries a LabRigorous entry. The window shows it in its own label under the closures, so here I skip that entry when building the first line. I append working.rigorous.text on its own line after the limit line, only when working.rigorous.done. The ordering stays closures first, verdicts next, rigorous solution last. The --check exit status is still decided by the verdicts alone.

Tests should cover several things. A rigorous run has one column more than a plain one, and known rows show their zero error. The rigorous line appears once, after the limit line, and never inside the first line. A grade in the header changes the errors used. Explicit options beat the grade. "--distance-sigma 3" means 3,0, "1,2,3" and non-numeric values give usage errors, and station-counted levelling uses the per-station figure. A run without --rigorous is byte-identical to before.